When a station logs in and finds itself alone on an area's semaphore file, it wipes all four bytes of the shared count record. That throws away a non-zero byte 1, the mark that some station was in the middle of changing the index. If the last station out was a writer killed half-way through its change, the damage goes unnoticed. The mark, and bytes 2 and 3, should survive the reset, so that the index is repaired before anyone reads it.

Today `login` opens the semaphore file with an exclusive-read probe. If that succeeds, or the file is not found, it recreates the file exclusively and writes four zeros. Later, with `alone` set, it fills `s->record` with zeros before bumping the station count in byte 0. The reset is correct for the station count, because nobody else holds the file open. It is wrong for byte 1. A writer killed abnormally leaves that byte set, and zeroing it erases the only sign that the index may be half-written.

My plan is to read the four old bytes through the probe while I still hold it, before closing it and calling `create`. From them I build a `fresh` record. Byte 0 is cleared. Byte 1 becomes 1 if it was non-zero, otherwise 0. Bytes 2 and 3 are carried over as they are. The same `fresh` record goes to the file and, later, into `s->record` instead of the plain fill. I keep the read on the exclusive probe rather than reading after the record lock. By that time the file has already been rewritten, so the old bytes would be gone.

Edge cases: if the file is not found, or the read fails or returns fewer than 4 bytes, `fresh` stays all zeros, which matches today's behaviour. Whoever consumes byte 1 still needs a look, to confirm that repair runs and clears the mark. A test should kill a writer with byte 1 set, log in alone, and check that byte 1 is still 1 while byte 0 counts only the new station.